After a loss the receive stream plays more concealment than it needs to. While it waits for a late packet it already bridges the gap with stretched concealment, and when it then gives those frames up it conceals each one again. Every loss therefore adds delay that is never removed. On top of that, playout only sheds delay once it sits a full frame plus a margin above the target. The delay after losses should come back down, and the target's lateness should be visible in milliseconds in the counters and the bench output.

Today a missing packet goes through two phases. While the receive stream waits, it plays concealment and counts it as Stretched. Once the frame is given up, it is either rebuilt by FEC or concealed again and counted as Concealed. In "three lost" that is two Concealed on top of three Stretched, so the playout falls further behind with each loss. Delay is only shed when the smallest excess over the measuring window reaches kFrameNs plus kDropMarginNs, and that window is kWaitPeriod, 50 packets.

I want the concealment already played during the wait to stand for the frames that are then given up, but only when adaptation is on. I will keep a stretchCredit_ that grows with each stretch and resets when a real packet decodes; a given-up frame spends that credit instead of producing new audio. With Adapt off nothing else corrects the timing, so the old behaviour stays, and a separate test case should pin that: FEC off, Adapt off, still two Concealed. The FEC path comes first, so a rebuildable frame is still rebuilt. The cases to expect are these: "one lost" is unchanged, "three lost" loses its Concealed, and "FEC off" keeps only Lost and Stretched.

I also want delay shed sooner. Instead of a frame plus a margin, I drop when the smallest excess reaches kDropExcessNs, three quarters of a frame, over a window of 25 packets. The playout then runs within a frame of the target, and on average it is a quarter frame lower. Because of that, the loud-frames case in ADelayAboveTargetShrinksQuietFramesFirst that expects no drops yet probably needs its 90 lowered to 60. At 90 the shorter measure likely meets the patience limit before that case ends. Its neighbours at 150 and 200 still expect drops.

Next to TargetDepth, I add TargetMs to ReceiveCounters. It is set where JitterMs is set, and the bench and the impaired-link test print it. TargetMs varies with timing, so ArrivalPatterns must overwrite it with zero before comparing, as it does JitterMs (TargetDepth it sets to one), and the comment there must say so. I also plan to make the target forget its history after a burst cut, through an atomic flag that the put path reads.